The benchmark files each carry their own copy of the same setup and timing code. Each builds and seeds a generator context, differing only in a small seed offset, and each hand-rolls a loop that times a "draws only" step against the operation under test and reports the per-iteration nanoseconds and their ratio. The copies can drift apart, and adding a new comparison means pasting the loop again. The setup and the paired timing should live in one shared place. Every benchmark should keep its current seed and its current counter names, including draws_ns and ratio_to_draws, so results stay comparable with earlier runs.

Today this file's seeded_context does everything by hand. It gets a global context, registers the fwk subcontext, puts a fresh crypt_context in crypt_slot, fills 256 seed words with i * 0x9E3779B9u + 1 and calls initialize_random_generator on slot 0. The cipher benchmark has the same function with + 7 as its offset. bls_4096_fill_vs_draws also holds its own steady_clock loop. It stamps t0, t1 and t2 around fill_random_array and bit_level_scramble, sums both durations, divides by state.iterations(), and writes draws_ns, bls_fill_ns and ratio_to_draws. The cipher benchmark repeats that loop almost word for word, with cipher_ns as its counter. The tests are being cleaned up the same way, with their shared fixtures and vector readers moved into support headers, so the benches should get a matching shared header.

I'll put both pieces in a shared bench header. tamro_bench::seeded_context takes the offset as an argument, so this file passes 1 and the cipher file passes 7, and each generator starts from exactly the state it had before. I'll keep the local seeded_context as a thin forwarder so the other benchmarks in the file don't need edits. tamro_bench::time_against_draws takes the state, the name of the second counter, and two callables: the draws step first, then the measured step. The draws step must run first because the scramble reads rnd, which the fill step just wrote.

I could have kept the loop inline and shared only the counter arithmetic. That would still leave the three timestamps copied in every benchmark, and the timestamps are the part most likely to drift. I want the helper to take the callables as template parameters rather than std::function. A type-erased call inside the timed region would add indirection to both sides and could skew a ratio of two short intervals. The DoNotOptimize calls stay inside each lambda, next to the work they protect. The lambdas capture by reference, which is fine because everything they touch outlives the call.

To check the change, I need to confirm each benchmark still reports draws_ns, its own counter (bls_fill_ns or cipher_ns), and ratio_to_draws. A quick check that the shared seeding with offset 1 gives the same first draw as the old inline seeding would confirm the seed is unchanged. The ratio still divides by draws_ns, so a zero draw time would still produce an infinite ratio, just as before.